Some controls are backed by a desktop editor widget that does its own text editing, with undo, word moves and selection keys. Right now such a control has only two choices. It can let the toolkit's editor handle keys natively, in which case the form's key preview, OnKeyDown/OnKeyPress handlers and Enter/Escape dialog buttons never run. Or it can route keys through the model, in which case the model does the editing and the editor's own features are lost. What is wanted is a mode where handlers and dialog keys run first and the editor then acts on whatever key they leave. Separately, pressing F1 should open the program's help at its contents page when a help file is set.

Today InputKeyPress does everything inside one Dispatch lambda. It finds the key target, runs the form's OnKeyPress when KeyPreview is set, then the target's OnKeyPress, and returns early if either zeroes the key. Otherwise it calls target->KeyPress and reports the key. KeyDownPath works the same way for key down: preview handler, control handler, and then the Enter/Escape/Tab dialog-key check against the form for keys the control does not want, before target->KeyDown runs. In both paths the handler steps and the model's own action are fused together. A peer that wants the handler steps without the model editing has no way to get them.

I'll split each path at that seam. KeyDownPath becomes a call to a new static KeyDownHandlers, which returns the key as left by the handlers (0 when used up), followed by target->KeyDown if the key survives. The char path moves into a KeyPressPath(target, key, control), where control decides whether target->KeyPress runs. InputKeyPress calls it with true. New public entry points InputKeyDownHandlers and InputKeyPressHandlers call the handler-only parts inside Dispatch. I could have added a second copy of the lambdas, but then the preview, handler and dialog-key rules would live in two places and drift apart. Returning the key as modified, rather than a bool, matters because a handler may change the character, for example to upper-case it. The editor widget then has to type the changed character, not the original one.

F1 belongs inside KeyDownHandlers, after the dialog keys. That way both the model path and the editor path get it. It fires only with no modifiers held and only when Application().HelpFile() is non-empty. It calls HelpJump("IDH_CONTENTS") and consumes the key, so InputKeyDown returns false. Without a help file the key passes on unchanged. A control handler can still zero F1 first, because handlers run before this check.

Outside this file, the header needs the new declarations. The Qt peer needs an Editor input mode that sends key down through InputKeyDownHandlers and characters through InputKeyPressHandlers, and forwards to the native widget whatever survives. It should not forward Enter or Escape that no dialog button took. When a handler rewrote a character, it should forward a synthesized event carrying the new character. The peer must also re-check its alive flag after each call, since a handler can destroy the control. Focus policy and mouse-move filtering need to treat Editor like Native.

Tests should pin several things down. Ctrl+Left comes back unchanged and leaves SelStart alone. A key zeroed by the form's OnKeyDown preview returns 0. A lowercase letter comes back capitalized and a suppressed character returns 0. A control character like 26 passes through. The text stays unedited, which shows the model did not type anything. The form's preview log should show every key in order. Enter on this path should still press the default button and set the form's ModalResult. For F1, one test covers both cases: no help file means InputKeyDown returns true and no help request is made; with a help file set, InputKeyDown returns false and exactly one request is made, for "IDH_CONTENTS". The test should restore the previous help file afterwards.